Querying a known folder through FolderPath fails with "file not found" whenever the folder's host path is a regular file rather than a directory. Wine returns the path in that case and fails only when nothing exists there, so we should match that behaviour for programs that rely on it.

Right now FolderPath resolves the csidl to a guest path, maps it with HostPathOf, and returns 0x80070002 unless IsDirectory reports a directory. Under that check a known folder whose host path is occupied by a plain file is treated the same as a missing one. Wine only refuses when nothing is at the location at all, and a file there still gets its path handed back. I want "does anything exist here", so instead of IsDirectory I call stat on the host path and fail only when stat fails. An empty host path must also fail, because HostPathOf may return empty when the path cannot be mapped and stat("") would error anyway. Checking for it explicitly makes the intent clear.

The E_INVALIDARG branch for unknown csidl values stays unchanged. The file will probably need sys/stat.h if it doesn't already include it. Tests should cover three cases: a missing folder returns 0x80070002 and leaves *folder untouched; a regular file at the host path returns 0 with the guest path; a real directory still succeeds. A symlink to nothing would fail stat, which matches the "nothing stands there" rule.